Today only the update job checks that its install folder is one of ours before writing and pruning there. Applying a pending manifest, the interactive update worker, headless install and the launcher's own update apply all write into whatever root they are handed, with no check. The user's home folders are not protected on those paths. Every deploy path should refuse a folder that is not a recognised install location, with the same "папка установки не распознана: <root>" failure. When Update passes over the folder it was started for, the user should be told where the build goes instead.

Right now `run_update_job` is the only flow that calls `check_install_root(root, platform::home_folders())`, and it uses the two-argument form. `apply_pending_manifest` reads the manifest and resolves `root_for_record`. It then waits for the pid, kills launcher processes and goes on to write. `update_worker` and `headless_install` go straight to the version check and create `root / "updates"`. So a manifest, or a caller that names a home folder or a stray directory, would have files written and pruned there. On the other side, `apply_launcher_update` also writes into `env.install_root` unchecked.

The checking code now takes a use, `RootUse::Deploy`, so that a folder a build may be deployed into is judged the same way everywhere. I don't want five copies of the call with its unwrapping of the error. I'll add a small file-local helper, `refused_root`, that runs the deploy check against the home folders and returns the error text or nothing. Each flow then starts with one line that returns `failed(*refused)`. The launcher-side `apply_launcher_update` lives elsewhere and returns a `Result`, so it calls `check_install_root` directly with the same arguments and forwards the error with `fail`.

Placement matters. In `apply_pending_manifest` the check goes right after the root is resolved and before `wait_for_pid` and `kill_launcher_processes`. A refused manifest should not stop the running launcher. In `update_worker` it comes after the cancel check but before the version check and any status or download. In `headless_install` it is the first statement. The header comment moves to a shared note saying every deploying flow checks first with the same failure text, and the manifest comment mentions the check happens before the launcher is stopped.

There is also the case where the folder Update was started for holds other things and is passed over for the usual root. `find_update_root` returns both the chosen root and the passed-over path. I need a user-facing line for that: `passed_over_note`, formatting both paths with `utf8_lossy` into "В папке … есть другие файлы, поэтому лаунчер будет установлен в папку:" with the root on its own line. The updater appends it to the prompt and progress bodies.

Tests should pin a few things. `apply_pending_manifest` with a home folder or unrecognised root fails with the recognition text and kills nothing. `update_worker` and `headless_install` fail the same way without creating `updates`. `apply_launcher_update` returns the error before making its updates dir. `passed_over_note` produces the exact text with both paths. `find_update_root` should return the named folder when it passes, and otherwise the usual root together with the passed-over path.